The host cannot drive the Greaseweazle's density-select output, so disks that need the drive's low- or high-density mode cannot be written or read reliably. The host should be able to set the density line, which is pin 2, to low or high before it works a track.

This header lists the Greaseweazle protocol: the GwCommand opcodes and pin numbers for the inputs we read, such as kGwPinTrk0 and kGwPinWrprot. GetPin is there, but nothing covers the opcode that drives an output pin. That is why the link cannot hold density select low or high. The settings side is gaining a density choice, and the link is gaining a SetPin(pin, level) alongside GetPin, so this file needs the opcode and the pin number. SetPin is command 15, which sits between SetBusType = 14 and Reset = 16. kGwMaxCommand stays at 22, because 15 already falls inside that range. Density is pin 2.

I am keeping the pin as a named constant, not a literal inside the link code, so that it lives beside the other pin numbers. A test should check that SetPin sends opcode 15 with pin 2 and the level byte. It should also check that a simulated device accepts it and that the level reads back.